Regex cell searches are slower than they need to be. Every cell pays for fetching and preparing the thread's match scratch state, even though a worker runs many cells in a row. And the most common searches, a short literal word or phrase typed by a user, still go through the full regex engine for every cell. Regex searches should become noticeably faster, both single-hit and all-hits, including the row- and column-bounded variants and the toggle scan. Results must stay exactly the same as the plain path gives, including for caseless Unicode corner cases.

Today each regex search builds a `PatternTest` and calls `rx_.matches(text)` once per cell. Inside, `Regex::matches` looks up the thread_local `ThreadMatchState` and calls `prepare()` every time, then runs the JIT or interpreted match. That setup is per cell, but the work is done in stretches of candidates on one thread. So the setup can be hoisted. I'll split matching into a `Regex::Matcher` that captures the regex and the prepared state once, with `Regex::matches` kept as a thin wrapper. Searches then use parallel helpers that build one local value per stretch, `filter_with_local` and `find_first_with_local`. I still need to check that those helpers exist in the parallel layer, or add them, and that they create the local on the worker thread, since a Matcher must only be used on the thread that made it. The toggle scan is sequential, so it simply makes one matcher for `before` and one for `after` up front.

The second gain is skipping the engine for plain literals. If the pattern is only ASCII letters, digits, space and a fixed set of punctuation, the engine treats it literally. A caseless search for it is then just an ASCII-caseless substring test on the UTF-8 text. Bytes past ASCII can never equal an ASCII character, so a byte-wise comparison agrees with the engine. 'k' and 's' are the exceptions: caselessly they also match the Kelvin sign and the long s, so any pattern containing them falls back to the engine. Anything else outside the allowed set, including regex metacharacters like '.', '+', '(' or '\', also returns nullopt.

I'd rather do this in `PatternTest` than in the Regex class. `PatternTest` already has the value-kind shortcuts through `plan_.settled`, and the literal check belongs beside them, after those settled verdicts. It also needs the original pattern text, so the constructor takes the pattern string too. When `g_plain_path` is set, the literal is never computed. That keeps the plain path as a true reference for comparison.

There is a text-length bound. The engine has a step limit, and a match that runs into a resource limit counts as no match. A literal costs about a step per start position, so short texts can't reach the limit, and there the direct search gives the same answer. Past `kLiteralTextMax` (100,000 bytes) I hand the text to the engine, as the plain path would, so the limit behaves identically. For an empty pattern, the literal is empty and `contains_caseless` returns true at position zero. That is the same as the empty regex matching everything.

The call sites need adjusting. `find_cell_by_regex` goes through `first_matching`, and `find_cells_by_regex` plus the two bounded searches go through a shared `all_matching_within`. An always-true bound, `kEveryCell`, covers the unbounded cases. `bounded_match` becomes `matches_within`, taking the matcher; it still tests the bound under the record read before matching. `value_passes` is probably no longer used by these paths; I should check whether anything else still needs it. I also need `<string>` for the stored literal.

The existing plain-path agreement test is the right place to pin this down. I'll add literal patterns in several forms: upper- and mixed-case ones like "ITEM 1" and "TrUe", punctuation like "08:00", "-1" and a quote pair, and an embedded space. I'll also add "K" and "stra" to prove the engine fallback holds for Kelvin and long-s. A non-ASCII pattern makes sure it isn't treated as a literal. The random patterns keep covering everything else.